Node classes that hold content beyond their own values (list items, Rubezh parameters, nested items) each override both GetData and GetDefaultData, only to read that content. A nameless host node read as new must still keep its content. I want this reading done once, in one place, in the base node's creation, so subclasses stop duplicating the two overrides.

Right now TCustomNodeData::Create calls either GetDefaultData or GetData, then joins the parent's Children. TListNodeData, TRubezhOptions and TRubezhItem each override both reading methods. Each override calls the base method and then a private helper (LoadItems, ReadSettings, ReadHostContent). The doubling exists because a nameless host node goes through GetDefaultData, yet its items and parameters must not be lost on save. Every new class with content has to remember this. I'll add a virtual hook to TCustomNodeData that does nothing by default. Create calls it after either read and before AddChild, so children made while reading still land in this node's Children first. Keeping the hook separate is clearer than having GetDefaultData call GetData's tail.

Each subclass's helper becomes its ReadContent override. TRubezhOptions calls TRubezhList::ReadContent first, so the items are still read before the five parameters. The log text "TRubezhItem.GetData: unreadable" changes to name ReadContent, and its test expectation moves with it. The ChildAddresses test helper, now needed by both test fixtures, moves into the shared TreeDescription support. Tests should pin down two things: a nameless host node read as new still gets its items and parameters, and the order of items is unchanged.